The progress bar for testing, extracting and packing shows only byte progress and the current file name. Users working with archives of many files cannot tell how far through the entries they are. The bar should also show how many files have been finished out of the total, for example "1/2 files", next to the byte figures.

In this test command, Run builds a total of packed bytes from every directory entry that is not a folder. It then hands the bar only that total, and each callback from UnpackEntry reports done + read bytes plus the shown name. The bar has no idea how many files exist or how many are finished, so it cannot print a count. I will count non-folder entries in the same loop that sums total, which means turning the condition into an early continue. That count goes to ProgressBar as the file total, and a `tested` counter goes to Show.

Folders are skipped by the continue before that counter is bumped, so they are never counted. I increment `tested` after UnpackEntry returns, so while an entry is in progress the bar shows files completed, not the index of the current one. The extract and packing tools need the same constructor and Show arguments; packing probably needs a per-entry files-before table because its callback is indexed. The packing terminal test should pin the new text "100%  1/2 files  320.0/320.0 KB".